The equity matrix cache loader trusts any file whose header matches and whose values fall in range. If a value inside the file changes but stays between 0 and 1, the loader accepts it without complaint. The loader can also hang when a FIFO sits at the cache path, because opening it waits for a writer. A saved cache file gets whatever permissions the caller's umask allows, and a write error that only shows up when the file is closed is not reported. I want altered or foreign files treated as a cache miss, and any other kind of object at the cache path answered as a miss straight away. Saved files should be readable by their owner only, and every write failure should be reported.

Today `load_equity_matrix_cache` opens the cache file with an `std::ifstream` and reads at most `kCacheHeaderBytes + 4 * kMatrixValueCount` bytes. It checks version, samples, seed and class count from the header, then hands the bytes to `read_cache_blob_binary` and `acceptable`. Those checks prove the shape and range of the file, not its content. If one float is flipped to another value in [0, 1], every check still passes and the solver runs on a wrong matrix. On the save side, an `std::ofstream` with truncation writes the temporary file and checks the stream after `flush`. The file mode is whatever the umask leaves, and a failure that only surfaces at close is lost in the destructor.

To catch a changed value I plan to append a SHA-256 hex digest of the record bytes after the record. The existing blob layout and `read_cache_blob_binary` stay as they are. The loader reads the record plus the digest length. It keeps the header checks first, then requires exactly that many bytes, then compares the digest before parsing. Bytes beyond the digest are never read, so trailing junk stays accepted, much as trailing bytes after the values are accepted today. A file written before the digest existed is exactly one record long, so it fails the size check and becomes a miss. That miss probably just triggers a recompute and a fresh save. I considered folding the digest into the blob format and bumping the version instead. Appending a trailer keeps the blob parser and its tests untouched and still rejects old files, so I prefer it.

For reading I am dropping `ifstream` for a raw descriptor. The stream cannot pass `O_NONBLOCK`, and without that, opening a FIFO with no writer blocks. The type check also has to run on the descriptor already opened. A `stat` before the open leaves a gap in which the path could change. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat`, and return nothing unless the result is a regular file. `O_NONBLOCK` has no effect on reads from a regular file. The read loop retries on `EINTR`, stops at end of file, and gives up on any other error. A directory fails the `S_ISREG` test, so it is never read.

For writing, a stream cannot set the mode or demand exclusive creation. I open the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The temporary name already carries the pid and a counter, so `O_EXCL` should only trip on something unexpected. A small RAII descriptor class closes on scope exit but also offers an explicit `close` that reports success, because some filesystems only report a write error at close. `write_all` loops over short writes, retries `EINTR`, and treats a zero-byte write as failure. I capture `errno` right after the failing call, before cleanup calls can overwrite it. If the open itself fails, there is no temporary to remove. The rename step after this is probably unchanged, but I should confirm it still runs only after a successful close.

Alongside this, the header needs declarations for the digest helper, the full-file writer and a digest-length constant, and `core/sha256.h` must provide `sha256_hex`. Callers and tests that build cache files by hand have to use the full-file writer, or they will now be refused.

The tests should update the refusal table. A valid file and a valid file with bytes after the digest are accepted. A bare record with no digest, a single value moved within [0, 1], and a damaged digest byte are all refused. Another test saves with the umask set to zero and expects mode 0600 exactly. A last one puts a FIFO, then a directory, at the cache path and expects a prompt miss, run asynchronously with a timeout so a regression shows up as a failure rather than a hung run.